The ui views still report failures as absl status values, while the GPU surfaces and the panel overlay beneath and beside them now use the project's own foundation result type. Creating a WindowView or HeadlessView should return the same foundation result, carrying the surface's error unchanged and a ui-domain error for a bad size. This keeps callers on one error model, so they no longer convert between two.

WindowView::create and HeadlessView::create currently return absl::StatusOr. They forward a failed surface's status() and unwrap a success with *std::move(surface). The gpu WindowSurface and HeadlessSurface creators, SdlOverlay::create, and UIApplicationMain are moving to foundation::Result. Once that happens, .status() and the dereference no longer fit what the surfaces return, so the views have to move with them. I will change both signatures in the header and the source. I will return surface.error() so the gpu layer's error passes through untouched, and take the value with std::move(surface).value(). The bad-size case for HeadlessView was an InvalidArgumentError. I could use a generic invalid code, as the gpu code appears to do, but I prefer a ui-specific domain and code next to the view declarations, kUIErrorDomain with kUIErrorBadSize. UIApplicationMain can then use the same domain with kUIErrorNoDisplay, and callers can tell ui failures apart from gpu ones.

The size check keeps its exact condition and message: width and height of at least 1 and a positive scale. A NaN still fails it because of the negated conjunction. A test should check that HeadlessView::create with a zero width, or a scale of 0, returns the ui domain and the bad-size code with that message. It should also check that a valid size yields a view whose frame equals the given points. Call sites that still read .status() probably need a look.